Several report GUI tests each build their own main window with an MDI area by hand, resize it, and register it as the main MDI area. Each then repeats a teardown: close all subwindows, flush deferred deletes, and unregister the area. The copies drift, and a missed step can leave a dangling area pointer or undeleted windows. I want one shared test-support piece that owns this setup and teardown, so each test states only its window size.

Today tst_RankingReports::initTestCase makes a QMainWindow and creates a QMdiArea as its central widget. It resizes the window to 1000×700, calls setMainMdiArea(area), and shows it. cleanupTestCase casts centralWidget() back to QMdiArea and calls closeAllSubWindows(). It then sends posted DeferredDelete events, calls setMainMdiArea(nullptr), and only then resets m_main. The same pattern is copied into the overview, business summary, operating analysis, monthly, party and assets tests, sometimes with mainMdiArea() or a stored m_area instead of the cast. The order matters: subwindows must close and be deleted while the global area pointer is still valid, and the pointer must be cleared before the window dies.

I'll add a small MdiMain helper in support/mdimain.h. Its constructor takes the window size, builds the area, and registers it. Its destructor does the close, flush and unregister in that order, so m_main.reset() alone tears everything down. A base QMainWindow plus a free function would still leave teardown to each test, so RAII fits better. The party test needs the area and waits for activation, so the helper should expose area() and a showActive() that returns bool for QVERIFY. Its test should still pass with that. Here I can also drop the QMainWindow include. QMdiArea is still included; whether this file still needs it is worth checking.